The bin folder name "Vantor_Sweep", the history log name, and a few other values are hard-coded separately in several files, including the check that decides whether a target is an infrastructure folder. They can drift apart. Every file should draw these from one shared definition.

IsInfrastructureTarget lowercases the target and the anchor folder and adds trailing separators. It then treats a target as infrastructure when it starts with the anchor, contains "vantor_sweep", or contains "vantorsp_userenv". The "vantor_sweep" literal restates the bin folder name by hand, in lowercase. Other modules repeat kBinFolderName and the log name as their own copies, and the header that declares the history-log functions also defines them. If the name changes in one place, this guard could stop matching the bin, and a sweep could then target its own bin.

I'll include the new shared constants header and match against ToLowerAscii(kBinFolderName). Lowercasing keeps the match case-insensitive, like the current literal. The "vantorsp_userenv" check stays literal because nothing else here defines it. A test should confirm that a target inside the bin folder in any letter case is still rejected, and that anchor-prefixed and userenv targets behave as before.